Today the rule for which file a save really replaces is private to the atomic-save code. For a symbolic link, that file is the link's final target, so the link itself survives. Other code that must agree with that rule cannot ask for it. The file helpers and the content hash are also tangled into one unit. Callers need that rule exposed, with the hash available on its own.

The save path currently resolves its target with a private `ResolveTarget` in an anonymous namespace. It lstat's the path and returns the path unchanged when lstat fails or the path is not a link. Otherwise it takes realpath's answer, so only the link's final target is replaced. Any other caller that needs to know which file a save of `path` touches would have to copy that logic and hope it stays in step. That caller is probably something that fingerprints or checks the file before saving. I am making the function public under the name `SaveTarget` rather than duplicating realpath handling. The header documents that a link leading nowhere throws XlsError(Io), and that otherwise it returns the target or `path` itself. The name makes clear the answer is about saving, not general path canonicalisation. The Fd wrapper, read/write loops and folder/base name helpers move out into their own headers. Since `ContentHash` also moves to its own header, this header includes it so existing callers still compile.

Tests should pin down three cases. A plain file returns the same string. A link, including a chain of links, returns the final target, and a save through it leaves the link in place. A dangling link throws XlsError(Io). Callers of the old writer-side `WriteNewFile` still need a look after its declaration leaves the writer header.